On the tables floor, a main table that has free tables linked under it only carries a yes/no "has linked tables" mark. Its card cannot tell which hidden tables are linked to it. The card data should list those table codes so the view can show the staff which tables are joined.

Right now `linkedMainCodes` collects, into a set, the `origenMesapvn` of every free table (`statusm == 0`) that has one. `mesaCardData` turns set membership into `linkedMain`, a bool, so which tables were linked is lost. `MesasScreen::_onStateChanged` caches that set in `_linkedMains` and recomputes it only when `allMesas` stops being shared with `_countedMesas`. I'll change the helper to return a hash from each main code to the codes of its linked tables, sorted so the order on the card stays stable. I'll rename it `linkedTablesByMain` because the old name no longer fits. The card will get a `QStringList linkedTables` property in place of the bool.

Renaming the cached member to `_linkedTables` and passing it through keeps the same caching. The release flow uses this helper too and has to accept the hash; its `isEmpty` check still works. QML that reads `linkedMain` probably needs to switch to checking whether `linkedTables` is non-empty. A test should pin down grouping, sorting, and that tables that are not free or have no origin are left out.